Network bouts work only on the LAN today: a host listens and a guest dials its address. Players in different places cannot meet. A host should be able to create an invitation code that a friend can read aloud or copy, and a guest should be able to join by typing that code where the host address normally goes.

Right now Form11, the link window, has only the status text, the label and the quit button. It implements BoutLink, whose hooks cover status, logging, listening and timing. startLink calls networkBout.start with just an address and a role, so every link is a LAN link. The bout side now gains an overInternet flag and a new BoutLink hook, showInvitation, which it calls once the meeting place has produced the code. Form11 must override that hook or it stops compiling. It also needs somewhere to put the code: a read-only TextBox, so the player can select and read it, plus a copy button, both hidden until a code exists.

I'll add an invite() entry point for the hub's invitation button. It starts as host over the internet. In startLink, a guest goes over the internet when the typed address reads as an invitation code. Both paths clear any old code first, so a code left from a previous session never shows. The window grows only while a code is visible. The headless driver's invite command needs a test that a code appears and is printed. The join command should then connect by that code, and the connection command should report the link as direct or relayed.